On Linux, the editor page in the WebKit view sometimes misses its initial state. WebKit can report a load as finished before the document's module scripts have run. The client reacts by sending the schema and the values right away, and those scripts call receivers the page has not defined yet. The page then stays blank or shows an error that looks like it came from the page itself. The view should report a successful navigation only once the page's load event has passed, so that what is sent afterwards reaches a page that can handle it.

Today OnLoadChanged marks mLoadDone when WEBKIT_LOAD_FINISHED arrives. It computes success as the absence of mLoadFailed plus ShowsPage(), and calls OnNavigationCompleted at once. The client takes that as the moment to push its scripts. WebKit's finished event can come before deferred and module scripts have run, so the calls land in a document whose receivers do not exist yet. A failed load or a page not shown needs no wait, and I will keep reporting false immediately in that case.

In the successful case I will run a short async JavaScript function through webkit_web_view_call_async_javascript_function. It awaits a promise that resolves one setTimeout after the load event, or one setTimeout later if readyState is already 'complete'. A script that fails to run does not hold the load event back, so the wait always ends. Only in the completion callback do I report. The alternative of having the page post a "ready" message would tie the platform view to page code. Waiting on the load event is generic. I will ignore the JS result and any error, unref the value and clear the error either way, so a rejected call still reports.

There are edge cases. The view can be destroyed before the callback runs, so I pass a heap Pending holding a weak_ptr to mAlive alongside the raw pointer, and bail out if it has expired. Another load can also start in the meantime; LOAD_STARTED should clear mLoadDone, though that still needs a check. In that case the callback stays silent and the new load's end reports. Otherwise the callback recomputes ok, since a failure may have come in meanwhile. On the client side, IWebView gains an mLoading flag that drops scripts between a load request and its completion or the page's first message. Tests should pin three things: scripts are held while loading, a failed completion also ends the wait, and a page that posts early gets answered. A program-level test should check that the real page draws its panel without an error.